The UI framework layer still reaches into the program's own resource headers to get the string table type and its lookup. The program's resource files should hold only data, with the framework owning the record types and lookups. This keeps the framework reusable and the dependency pointing one way.

Right now this header declares its own StringResource struct of id and text. It fills kStringTable with it and also defines FindString, which scans the table and returns the text or null. Because the lookup lives here, the framework's LoadResourceString has to include resources/StringTable.h directly. The dialog templates, menus, accelerators and toolbar strip have the same problem, and the frame and toolbar code even compare against IDR_MAINFRAME. I want the record types and lookups to move into a framework header that every resource file includes. This file then keeps only kStringTable.

The table's initializers stay as they are, so the shared StringResource must keep the same field order and types. The framework's FindString now has to reach this table some other way, probably through resources the program installs at startup. I still need to check that wiring, and make sure the framework header never includes this file back. An unknown id must still yield null, and LoadResourceString has to keep handling that. A test should look up a known id such as ID_INDICATOR_NUM and get "NUM", check that the IDR_MAINFRAME entry still splits at its newlines into its seven fields, and check that a missing id returns null.